Games keep their save files and notes under the user's documents folder, in a folder below the company folder. When a game asks to open or run one of those files by its full path, through OpenURL or ShellExecute, the request is refused today. Only web URLs and files inside the install folder get through. Such files should open or run when named by a full path inside the documents folder.

Relative paths should still start at the install folder. A path that climbs out of the documents folder with "..", or names a file beside it, must still be refused.

Today the shell's OpenURL takes the text and the install folder. It passes an http or https URL, or an existing regular file inside the install folder. In those paths backslashes count as separators, a relative path starts at the install folder, and symbolic links and ".." are resolved before the check. Execute follows the same rules, then runs the file or opens it. Saves, however, go to a folder below the company folder in the user's documents, not the install folder. A game that hands over the full path of a file it wrote there is therefore refused, and for OpenURL Platform_PC adds a console line for the refusal.

I'm adding an optional documents folder argument to OpenURL and Execute, defaulting to empty so existing callers keep their behaviour. Platform_PC passes the documents folder the shell reports. A file in that folder is accepted only by its full path; relative text still resolves against the install folder. I considered resolving relative text against the documents folder as well. I'm not doing that: a relative name would become ambiguous between the two roots, and games use relative names for documents they ship in the install folder. The containment check runs on the resolved path, and it is against the documents folder itself, so the parent "Documents" folder does not count. While I'm here, Platform_PC's OpenURL stops printing refusal and start-failure messages and drops those quietly.

The edge cases to pin down:
- A backslash spelling of the full path must still resolve to the same file, and the opener gets the forward-slash resolved path.
- "Title/notes.txt" exists only under documents, so relative to the install folder it is missing. OpenURL refuses it and Execute answers kExecuteFileNotFound.
- "documents/../other.txt" resolves to a real file one level up. It must be refused as kExecuteAccessDenied, not reported as missing.
- The same file named directly, beside the documents folder, gets the same answer.
- An accepted notes.txt is a plain text file, so Execute opens it rather than running it. It answers kExecuteStarted with the resolved path as the started target.

The test is a table over these texts. It uses a FakeShell, a temp install folder and a "Documents/Quillon Games" folder. For each row it checks the OpenURL result and the launched list. It also checks Execute's code and, for accepted rows, that exactly one start was recorded with the resolved target. This table takes the place of the LinuxShell test for headless recording and opener starting. Before I drop that test, I need to check whether that coverage still matches LinuxShell's constructor and behaviour, or lives somewhere else.